The label-filling code mixes languages in its type names. The report framework's types (ReportObject, ObjectRule, NameMatch, CurrentRow) are in English, but the types shared by the label handlers are in Portuguese: the per-event record-and-options struct, the print options, the logo fetch settings and their source enum, and the name, address and service line shapes. Readers have to switch vocabulary in the middle of a signature. I want these shared types named in English, consistently across the ECT4, Zebra and AR handlers, with no change to what any label prints.

Today every rule callback in the ECT4 and Zebra tables takes a `const Evento&` and a `ReportObject&`. The destination helpers choose `FormaEndereco::UmaLinha` or `FormaEndereco::DuasLinhas`. The two logo settings, `kLogoEct4` and `kLogoZebra`, are `FormaLogo` values built from `OrigemLogo::PastaDeLogos` and `OrigemLogo::UrlDoSite`. A single signature such as `void (const Evento&, ReportObject&)` already shows the mismatch. The same is true of `ObjectRule`, whose member `casa` shares its name with the free function `casa` that tests a rule against an object name. The behaviour is fine. The trouble is reading it.

I'll rename the types and enumerators: `Evento` becomes `FillEvent`, `OpcoesImpressao` becomes `PrintOptions`, `FormaLogo`/`OrigemLogo` become `LogoFetch`/`LogoSource` with `LogoFolder` and `SiteUrl`, `FormaEndereco` becomes `AddressLines` with `OneLine`/`TwoLines`, `FormaNome` becomes `NameLines`, and `FormaServico` becomes `ServiceLine`. Alongside those, the rule member and its matcher become `match` and `matches`, which also ends the clash between the field and the function. The fields `registro` and `opcoes` keep their names, and so do the helper functions (`linhasNome`, `linhaServico`, `carregaLogoCliente`, `notaFechamento`, `imprimeNotaFiscal`, `aplicaRegras`). Renaming those too would turn a mechanical type rename into a rewrite of every handler body, and it would make the real edits harder to review.

I could add `using Evento = FillEvent;` aliases and migrate gradually. I'm not doing that. With aliases both spellings would stay legal, and the mix this is meant to remove would simply carry on. The types are internal to the handlers and their helper header. A full rename that the compiler checks is cheap, and any missed spot shows up as a build error rather than a silent difference.

The edge cases all come down to keeping values and their order unchanged. `LogoFetch` is brace-initialised by position, so `kLogoEct4` must stay folder, `false`, `true` and `kLogoZebra` must stay site URL, `true`, `true`. Only the enumerator spelling changes, not the field order. The address choice has to map one-to-one: ECT4 uses one line under `novosModelos()` and two lines otherwise, and Zebra picks on `NovosModelos`. The `NameLines` initialisers such as `{100, true, 100, true}` and `{50, true, 48, true}` keep their meaning because only the struct name changes. The ECT4 and Zebra tables must keep their sizes of 32 and 18 and their row order, since `aplicaRegras` applies every matching row from top to bottom.

Beyond this file, the shared header needs the new declarations. The helper implementations need the new parameter types and the `matches`/`match` rename. The AR DataMatrix handler table and `destinatarioAr` use the same callback signature and address enum. The exported `ECT4FolhaEnterRect` and `ZebraEnterRect` change their parameter type, so whatever builds the event and calls them probably constructs an `Evento` today and needs a look too.

As for tests, a clean build is most of the check, but I want existing handler tests to pin down that nothing visible moves. The ECT4 recipient block should give one address line under the new models and two otherwise. ECT4 logos should come from the logo folder and Zebra logos from the site URL, offline handling included. The "Fechamento" note and the invoice-number fields should still follow the print options. Rule matching should still treat Exact, AnyCase and Contains the same as before.